The defaults store misbehaves when another process holds the SQLite file. If another program is still writing a freshly created file, opening our store can fail instead of waiting its turn. And when another process holds the write lock, `setValue` can either stall the calling thread or lose the write. We want the first open to wait for the other writer. A busy store should return at once, show its own writes to readers in this process immediately, and finish them in order later. Writes still pending when the store is destroyed should be flushed before it goes.

Today the interface promises that `setValue` is durable once it returns, and that a write which cannot be stored is dropped with one diagnostic line. When a second process, such as another copy of the library, holds the file's write lock, that contract leaves two bad outcomes. The call either waits on the lock for as long as SQLite lets it, or it fails and the value is lost. Neither suits a settings store that is probably called from UI code. Opening has a related problem. Switching a new file into WAL mode needs the file to itself. If another process has just created the file and is inside a transaction, the switch is refused and the open probably fails or falls back.

The obvious fix the code invites is a longer busy timeout on every statement. That solves the first open, and I will make the open wait there, because an open has to succeed before anything else can. For writes it only turns "dropped" into "blocked", which is worse for callers. Instead, when a write meets a busy lock, I will keep it in memory and let the store's own queue retry it in order. Reads in this process must consult those pending values first, so the header gains the promise that a write is seen by reads here at once. The `setValue` comment changes to say when durability is deferred. The `openFile` comment states that destruction finishes pending writes, waiting up to 5 s for the lock.

Ordering is the delicate part. Several writes to the same key while the lock is held must land with the last one winning. Pending removals need the same treatment as sets, or a read could surface an old value. Writes to other keys queued behind a busy one must not overtake it. Destruction is the other edge. The destructor has to drain the queue while another process may still hold the lock, and it must wait a bounded time rather than hang forever. Whatever is still unwritten after the 5 s has to be reported rather than silently lost.

The tests need a raw SQLite connection of their own to play the other process. I will add a small helper that opens the file and runs SQL on it. The test target probably also has to link sqlite3 directly for that.

The first test holds a write transaction on the brand-new file, releases it from another thread after a short delay, and checks that `openFile` plus a write succeeds and the value survives a reopen. The second test holds `BEGIN IMMEDIATE` and makes three writes. It checks they return in under a second and that `stringForKey` already gives the newest value. After the lock is released, it polls a fresh store until the file shows "newest". Then it takes the lock again, writes once more, and destroys the store while a thread releases the lock 200 ms later. A reopen must show both the last string and the earlier boolean.